The mouse's device state has no owner. Whether a handle is open, whether the mouse is asleep, and the status polling thread either sit in process-wide state or belong to whichever main window happens to exist. Tests read them through free functions or by searching the window's children. So nothing can hold or observe the connection apart from the window, and replacing the window means replacing the device plumbing with it. The connection, status polling and upload state should belong to a program-level session that lives independently of any window and that code and tests can ask directly.

Right now these window tests build a `MousecfgWidget` with a bare `new`. Its constructor creates its own `StatusThreadRunner` as a child and a `DeviceSession` over `installHidBackend()`. To check the device, the tests call free functions: `InterfaceOpen(ReceiverCommand)`, `CommandHandleOpen()`, `MouseAsleep()`. They find the status thread with `window->findChild<StatusThreadRunner *>()`. That only works because the state is global and the thread hangs off the widget, and the ownership is what I am changing.

The widget constructor now takes a `MouseSession &` and a notice source. It borrows the status runner, link and status control from that session instead of making its own. So the tests have to build the program-level object first and get the window from it. I am adding a `ProgramSession` member to the fixture, and `createWindow` asks it for `newWindow()`. Every device query then goes through `m_program->session`: `link().InterfaceOpen(...)`, `link().CommandHandleOpen()`, `statusRunner()->isRunning()` and `upload().state().MouseAsleep()`. I could keep the free functions as thin forwarders to some default session, but that brings back the hidden global this work is meant to remove. So the tests name the session they mean. `LoadBattery()` stays a free call for now, because the store has not moved.

Lifetime ordering is the part that can go wrong. The window holds a reference into the session, so the window must always die first. In `cleanup` I reset `m_window` before `m_program`. I also declare `m_program` above `m_window`, so the default destruction order agrees if someone drops the explicit resets. `createWindow` resets the old window before it replaces the program. Otherwise the old window would briefly outlive the session it points into. `batteryAndConnectionDisplay` resets the window itself and then calls `createWindow("cable")`. That path has to build a fresh session for the new scenario, and with this ordering it does.

The slot signatures change too. `slotRefreshBatteryStatus` now takes a battery report value built with `BatteryReport::fromBytes(state, low, high, 4200)` instead of three loose bytes. The window-services helper `receiverState` passes the same 4200. `slotRefreshStatus` takes a small aggregate, so the test passes `{ 7, 9, 3, 0 }`. The status runner header moves from the upload directory to `device/status`, so the include follows it. The other window test files and the device-access tests need the same treatment: own a `ProgramSession`, get the window from it, and query the link through it. `runFirmwareChild` keeps a stack `ProgramSession` alive alongside the window.

The tests should still pin down the behaviour the old global checks did. When the receiver is plugged, the command interface is not open at once but opens within the timeout. A cable swap takes at least 500 ms and leaves the cable interface open with status polling running. Unplugging the last device closes the command handle and stops the status runner, and the warning box comes later. For battery: raw 930 shows 60 %, an all-zero report marks the mouse asleep in the session's upload state while keeping the level, and charging clears the sleep flag. The checks now read from the session the window was built on, so they confirm the window really drives that session and not some leftover global.

I also want to keep watching the `findChild<VirtualMouse *>()` lookups that remain on the window in other tests. They probably still work only if the virtual backend is still parented under the window tree. If the backend moves into the session, those lookups will need a look too.